Importing a Favorites tree of .url shortcuts is slower than it needs to be. For every file in every folder, the importer builds the full path and opens the shortcut by that path. The system then resolves the whole path again each time, and a Favorites tree can hold thousands of files. I want the import to list a folder and read its shortcuts without walking the full path for each file. Listing, sorting and filtering must stay exactly as they are, and so must the errors for unreadable entries: pipes, dangling links, folders named like shortcuts, and missing files.

Today the importer iterates `FilesIn(directory)`, which opens the folder with `opendir` and lists regular files (following links, skipping dot-files, sorted) through the shared `entriesIn` helper in the folder-scan code. It then joins the directory and name into a path and calls `ReadUrlFile(path, QString())`. That function checks the extension, then `readShortcut` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, `fstat`s it, refuses anything that is not a regular file, and reads at most `kMaxShortcutBytes`. The address is parsed from the bytes inline in `ReadUrlFile`. So every file costs a full path lookup, even though the folder was just listed.

The fix is to open the folder once as a directory descriptor and read each file with `openat` relative to it. I'll add a small non-copyable class that owns that descriptor, with `files()` for the listing and `address(name)` for reading. Its constructor opens the folder with O_DIRECTORY, and its destructor closes the descriptor. To keep one reading path, `readShortcut` will take an already-opened fd plus the folder and name, and close the fd itself. `ReadUrlFile` passes an `::open` result with an empty folder, and the new class passes an `::openat` result. The error text is built lazily in a lambda: it shows the name alone when the folder is empty, otherwise folder, separator and name. The common success case therefore builds no path string. The line parsing moves into its own `addressIn` function so both callers share it. `address` skips the extension check, because the importer already filters on ".url" case-insensitively.

For listing, the entry-kind logic in `entriesIn` (d_type, with a `fstatat` fallback for links and unknown types) should be shared, not copied. I'll move it into a directory-entries helper that takes an open `DIR*` and a kind. The folder scan keeps `subfoldersOf` over `opendir`, and `FilesIn` goes away. In `files()`, I can't hand `fd_` to `fdopendir`, because `closedir` would close it. So I `dup` it first and close the duplicate myself if `fdopendir` fails. Duplicated descriptors share a file offset, so a second listing would start where the first ended. A `rewinddir` makes repeated calls list from the start.

On edge cases, if the folder cannot be opened, `files()` returns an empty list and `address` throws `FileError`, naming the joined path with the reason "its folder cannot be opened". If `openat` fails on a missing file or a dangling link, `readShortcut` sees fd < 0 and throws with errno. A pipe opens without blocking thanks to O_NONBLOCK and is refused by the regular-file check. A folder named "folder.url" opens read-only and is refused by the regular-file check too. The importer still checks the length of the joined path against `kMaxFilePath` before reading, so that rule holds.

Callers need updating. The importer's loop constructs the folder object per directory and calls `address(name)` inside its existing `FileError` catch. The header gains the class declaration and the QStringList include. The folder-scan header drops `FilesIn`, and its source drops the now-unused includes. Anything else that called `FilesIn` probably needs a look.

Tests should move the old `FilesIn` case to the new class. Listing must give a.URL, b.url, link.url and notes.txt, leaving out the hidden file, the folder, the pipe and the dangling link. Two calls must give equal lists, which pins down the rewind. Reading through the link must return the address. The pipe, the dead link, the folder and a missing name must each throw. A missing folder must list nothing and throw on read.